When a nesting layout holds a part with very many points, such as an imported outline with tens of thousands of vertices, the view sends that part's full entity list to the page on every fresh view. The same happens for path data fetched for a preview. The page then spends a long parse on tens of megabytes it mostly doesn't need, because it draws from path data. The page should be able to ask for views and path data that leave the bulk of a huge part for later, and then fetch one part's entities on demand.

Right now viewEntry builds each part's JSON through partsSince, with a callback that adds the placed view and, when outlines are wanted and pathsLater is not set, the path data. The tray gets a no-op callback. Whatever partsSince puts in "part" goes out whole, including every entity and point. pathDataEntry with preview returns both pathData and, where the part is big, previewData from addPathData. A huge part therefore costs the page twice: once for entities, once for full path data it won't draw until zoomed in.

I want this to be opt-in, so existing callers keep working. The view takes an `entitiesLater` argument. When it is set, a part whose points exceed a threshold comes without entities: I rebuild "part" with snapshotPartJson(p, false) and mark `entitiesLater: true`. I count points per entity plus one and compare strictly against 20000. That is coarse but cheap, and it matches what makes the payload heavy. I skip any part whose JSON already carries "entitiesOf", because that one refers to another part's entities instead of carrying its own, and there is nothing to strip. The tray callback needs the same treatment. A huge part sitting in the tray is just as expensive, and today it gets no callback work at all.

Another option is to always thin the snapshot or lower the threshold globally. I reject it because the non-page callers (serialize and the like) probably rely on full entities in the view. A per-request flag keeps that contract.

The page then needs a way to get entities back. I add a `nesting.partEntities` entry taking {handle, id}. It returns snapshotPartJson(part)["entities"], so the shape matches what the view would have sent, or null for an unknown id. The id lookup is the same sheet-then-tray map pathDataEntry builds, so I factor it into partsById and use it from both. emplace keeps the first id, so a sheet part wins over a tray part with the same id, as before.

For path data I add `fullLater` to the preview mode. When the drawn object has previewData, I drop pathData and set `pathDataLater: true`. The preview is drawn from thinned data, and the full data can be asked for later through pathData without preview, which still returns pathDataOf(entities). Parts without previewData are small enough to keep their full data. I also have to register the new entry in addNestingEntries. The page code has to learn to send these flags and to honour the markers, which still needs doing there.

Tests should cover several cases. A view with entitiesLater on a part just over the threshold carries `entitiesLater` and no entities. One at or under the threshold is unchanged. Without the flag the output is byte-identical to today. A part with entitiesOf is left alone even when huge. A huge tray part is stripped too. partEntities returns the same array a plain view would, and null for a missing id. pathData with preview and fullLater gives {previewData, pathDataLater} for big parts and the usual pair for small ones.